Exporting an archive or writing an update file can currently be aimed at any path. That includes the archive the program has open, its own database, a folder, a device or a read-only file. The resulting failure, if any, is a bare "cannot write" message. These targets should never be replaced. When a target is refused or the write fails, the user should see the reason.

Today exportArchive and writeUpdateFile each create a PendingFile for the target and open a std::ofstream on its temporary path. They write straight into that stream, check the stream after closing, and throw a generic "Impossibile scrivere il file" on any failure before committing. Nothing checks what the target actually is. A user can export over the open archive or the program database, and the only protection for a folder is that the final rename fails. Every writer repeats the same ofstream boilerplate, and each repeats the same vague message.

I want PendingFile to take a list of paths that are in use and decide whether the target may be replaced, with a specific reason for each refusal. It should also do the writing itself through a write method that takes the whole content. The callers then build the content in memory, an ostringstream here and a reserved string for update files, and hand it over, so the <fstream> include can go. exportArchive and the path overload of exportZefiral gain an inUse argument that defaults to empty, and exportZefiral passes it through. The Zefiral wrapper still maps any Error to kCartellaNonEsiste. saveDownloadedUpdateFile switches to write as well.

The test should cover each refusal and its reason. The cases are a missing folder, a directory, a fifo, a read-only file, an in-use file, the same file reached through a hard link, and a name that is too long. It should check that a symlink is written through and stays a link, and that a stale temporary left by a killed writer is cleaned up.